The backup tests can only drive a save through the window-facing processing object and a fake form. They fill in decimal texts, read failures back out of the form's list, and build a whole processing object for every storage setup they try. Saving should be usable and testable with plain field values and a result that reports success or failure directly, with no window involved. The backup tests should then exercise the same behaviour: copy before writing, naming, pruning, refusal when no copy can be made, and permissions. They should do this through that window-free path, and keep every existing check.

Right now each backup test goes through `Process::SaveFile`. It is built over a `FakeForm` whose `texts` hold "1" to "4", and it returns an `Outcome`. Whatever went wrong is looked up in `form.failures`. Any test that needs a different `Storage` has to build another `Process`. That applies to fault injection through `wrapFile`, a blocked backup folder, an open folder, and the default data folder. The fixture also keeps its own `TempDir dir` and its own `makeSave`, and the file its own `kSaveSize`. The other test files repeat the same setup.

The save logic itself does not need a form. It needs four byte values, the items checkbox state and a storage description. Routing it through text fields forces every file-level test to go through parsing and the window's reporting, even when the test only cares about bytes on disk and copies in a folder. I mean to test the backup behaviour against `saveValues(file, request, storage)`, where `SaveRequest` carries the values and `items`. That call returns a `SaveResult` with a `status` and an optional `failure`.

I could keep `Process` and add a lighter fake, but the value-level API is the layer the backup code actually serves. Testing there removes the form entirely. `BackupTest` now derives from a shared `SaveFileTest`, which probably provides `dir`, `makeSave` and `kSaveSize`, so the local copies go. The fixture keeps `data`, `backups`, a `Storage storage` pointing at `backups`, and a `SaveRequest request` with values {1, 2, 3, 4}. Two `saveFile` helpers cover the two cases. One saves with the fixture's storage. The other takes any `Storage`, which replaces each ad-hoc `Process`. The default-folder test passes a default-constructed `Storage`, matching the old `Process{form}`.

A few translations need care. `form.texts[0] = std::to_string(i)` becomes `request.values[0] = static_cast<std::uint8_t>(i)`, and with `i` below 20 the value is the same number. `form.items = CheckValue::Ticked` moves onto `request.items`. The old "exactly one failure" check becomes "a failure is present", because the result holds one optional failure rather than a list. The kind, `reason` and `backupPath` checks read from `result.failure`. In the long-name test, the failure message printed after a bad status now comes from `saved.failure->reason`. That dereference only happens when the assertion fails, where a failure is expected to be set, but it is worth keeping in mind.

The include changes from the process header to the save-file header. The using-declarations change to `SaveRequest`, `SaveResult`, `saveValues` and a `Status` alias. The loading-and-saving test file moves to `loadValues`/`saveValues` in the same way and drops its own `kSaveSize`. The VirtualStore and file-name tests move in the same way too. Whether `Process` and `FakeForm` still have other users needs a look before anything is deleted.

The tests should pin down the same things as before. A whole copy is made before the first write. Each save keeps its own copies. A copy is made only of bytes the newest copy does not hold, and an unreadable newest copy does not count. A failed partial write names the newest copy. An unreadable save is refused with `FileUnusable` and nothing written. A failed save deletes no copy, and oversized files are saved without one. A broken or impossible backup folder gives `BackupFailed` with the folder path. The 0600/0700 modes and the different-case folder spellings behave as before. Every check should now be expressed through `status` and `failure`.